The test sources no longer match the project's agreed code formatting. Some lines run well past the column limit. Operators in wrapped expressions sit at the start of continuation lines in some places and at the end in others. Includes, enums and switch cases are laid out inconsistently. As a result, running the formatter over the tests produces a noisy diff, and later real changes get mixed up with layout churn. The test files, including the saved-state and patch-file tests, the fuzz target and the editor tests, should read exactly as the formatter would write them. Behaviour must not change.

The saved-state tests build their XML fixtures by hand. They concatenate juce::String and std::string pieces, and several of those expressions are written on one very long line. An example is patchXml; the "more modules than a patch may hold" case and the editor-size restore call are already wrapped. Where the code does wrap, the plus operator starts the continuation line. The sibling test files do the same thing in places, and in other places they already put the operator at the end of the line. That mix is the real problem. No single rule describes the files, so any automatic formatting pass rewrites them, and every later change carries unrelated layout noise.

I want the layout the formatter produces. Wrapping lines by hand would only drift again. That means breaking after binary operators instead of before them, and splitting long calls at the member-access chain, as in patchToTree(...).createXml()->toString(...). It also means placing each element of an overlong braced initializer on its own line, and keeping the other lines within the column limit. In the other files the same pass sorts the quoted includes, so "editing_support.h" moves up beside the other local headers. It also puts the enum's opening brace on the same line and unindents the case labels in the fuzz target's switch. I am not touching names, test cases or expectations.

The one place that needs real care is adjacent string literals. In the round-trip test the parameter name is written as "gr\xc3\xb6\xc3\x9f" followed by a separate "e". The split matters. A hex escape keeps consuming hex digits, so if the two literals were joined, the trailing e would be read into the \x9f escape and the name would change. The formatter keeps the literals separate and only puts them on their own lines, which is fine. The same holds for openCaption in the editor tests, where "\xc3\x96" is followed by "ffnen". Nobody may "tidy" either of these by merging the literals.

The raw-string fixtures need the same care. The "only the patch's own" case joins two R"(...)" literals. The wrapped state texts mix juce::String with const char* pieces. Moving line breaks does not change how they concatenate: the first operand that decides the type stays first, and the order of operands is unchanged. I still want to check each wrapped expression to confirm that no operand moved across a parenthesis.

The other test files and the fuzz target get the same treatment, so the whole test tree is consistent in one pass. Probably the formatter configuration already holds these choices, and the tests simply were never run through it. That needs a look before I rely on it. If it does not hold them, I should fix the configuration first rather than hand-format toward rules the formatter would undo.

No new test is needed, because behaviour does not change. The existing suites, including round-trip, broken blobs, editor-field sanitising and parameter entries, must still pass exactly as before. The fuzz target must still build and dispatch to the same inputs. The check that pins this work down is the formatter itself. Run in dry-run or check mode over these files, it should report no differences. A diff of the compiled objects, or at least of the string literals, would confirm that the escaped names did not change.